The print buttons for stock balances on the products tab call report functions that take no arguments. Each report then has to work out for itself which department and warehouse the user picked. The reports should be given the chosen department and warehouse directly, so they print for the right place and do not depend on shared query state.

Right now Btn_Print_IngSkladClick shows Form_PrintOstatki. If the user accepts, it calls printing::Prt_OstatkiSvod() when CB_Sum is checked and printing::Prt_Ostatki() when it is not. Neither call carries any context. The printing header currently declares all of the print entries together in one namespace block, and those entries are stubs, most of which say printing is not built yet. That header is being split into one header per entry under entries/, with the entries taking keys or plain data. So this caller has to include the Prt_Ostatki entry header and pass in what the report needs.

I read the keys of the current rows of Form_Base->Q_Otdel and Form_Base->Q_Sklad with cat::KeyOf. I do this once, after the dialog is accepted, and pass both keys to whichever report runs. I read them at the call site because a report that looks at Form_Base's queries itself stays tied to shared state. I still need to check what cat::KeyOf returns when a query has no current row, and what the report does with that value. A test should confirm that both report variants receive exactly the department and warehouse keys that are selected when the dialog is accepted.